When a typed cell value is rejected, the explanation shown to the user is assembled from English fragments glued together in code. The message should live in the string table like the other user-facing text, so it can be translated and reworded in one place, with the wording itself unchanged.

Right now RejectedCellTextMessage builds its two messages by concatenation. A bad frequency yields "<text> is not a frequency in MHz; channel N keeps <kept>", with "no frequency" when the cell is empty. A bad flag value yields "<text> is not True or False; <column> of channel N keeps <value>", with "this column" when the field is not a flag. A translator cannot reorder those pieces, and even the fallback words are hard-coded. The same pattern appears in the off-step warning, the CHIRP export warning and the import summary, so I am moving them all together.

I am turning each sentence into one resource string with numbered placeholders, filled in by vnWords::Say. That way word order belongs to the translation and not to the code. The fallback words become their own entries, and I look them up through Say before passing them in as an argument. The resource IDs, the string table entries and the include of ResourceIds.h all need to be added. A test should check that both messages come out character-for-character the same as before, including the empty-frequency case and the non-flag column case.